The server's tests have no way to exercise a callback whose answer waits for something outside the request without holding a worker meanwhile. The server now lets a callback defer its answer until an outside event occurs, or answer at once when it will not let it wait. That needs tests for parked answers, for clients that leave while parked, and for answers that resume. The raw socket client used in these tests is also private to this harness, but an application-level test of calls waiting for a run needs the same client.

The harness today defines a RawClient inline, with its own POSIX socket includes. It can connect from a chosen 127/8 address, shrink its receive buffer, send in timed pieces, half-close, and read until a marker, a whole answer or the server's close. It also has a Gate that blocks callbacks, and a Served fixture with three callbacks. "out" echoes, "big" returns a text of the requested size, and "wait" blocks at the gate, so it holds a worker the whole time. Nothing in the fixture waits without holding a worker, so the deferred-answer path in the server cannot be tested from here.

The raw client has to live somewhere both this harness and an application test can include. That test fires many update calls during a run, some from clients that then vanish, and it needs exactly this kind of byte-level control. I'm moving the class as it is into a shared support header and pulling it back in with a using declaration. Existing tests then keep writing RawClient unchanged, and the socket includes leave this header. I still need to check that the build puts that support directory on the include path for both test targets.

For deferred answers I want something the test can trigger that behaves like the run-ending notification the application uses. That wrapper throws an AnswerLater whose watch takes a ready function and returns something that stops the watch. I'll add a small event object that keeps the ready functions in a map keyed by an increasing id. Each watch returns a closure that erases its own entry, which is what the server calls when a parked client goes away. When the event happens, the map is swapped out under the lock and the functions run after the lock is released. A ready function may well call back into the server, which could try to unwatch or watch again, and calling it under the lock would risk a deadlock. A watching() count lets a test check that clients that left really dropped their watch, instead of only checking that their sockets closed. A condition variable like the Gate's would not do: the whole point is that no thread blocks.

The fourth callback, "later", reads input "l". On first call it throws an AnswerLater watching the event. When called again with resumed set, it answers "waited" if resumed->waited is true and "at once" otherwise. The "at once" case covers the server declining to park the request, probably when a limit on waiting answers is reached, and it gives tests a visible answer that tells the two paths apart. update_body has to map the "later" output to its "l" input alongside the existing mappings. The fixture gains the event member next to the gate, and it needs the functional and map headers.

There are edge cases to keep in mind. happen() with nobody watching is a no-op. A watch removed after happen() has already swapped the map erases nothing, which is harmless. Ids are never reused, so a late unwatch cannot remove a newer watcher.

Tests built on this should pin down several things. Many "later" requests parked at once leave "out" and other requests answered promptly, which "wait" could never show. Clients that disconnect while parked bring watching() down and have their connections closed. After happen(), every remaining client receives "waited". When the server refuses to let a request wait, the answer is "at once" rather than a hang or an error.